The File menu's Open and Save As commands leave the window half updated. After either one, only the sample name boxes under the graph are refreshed, so the slot selection and the rest of the display can still show the old state. After opening, the window should show the loaded data fully, with the last measured slot selected, and the same full refresh should follow Save As. Opening a ten-slot data file is also slow, because every reflectance item goes through the general lenient number conversion. Saving converts the whole text through the code page even when the text is plain ASCII.

Right now `FILE_OPEN_Click` and `FILE_NAME_Click` both end with `ShowSlotNames`, which only copies each `SlotInfo[s].TestNo` into `SampNo_text[s]`. Everything else the window shows after a load, such as which option button is selected and what is drawn, is left as it was. The window already has one routine that brings the whole form up to date from the model, and that is `Form_Activate`. Calling it at the end of both commands is better than making `ShowSlotNames` grow into a second, partial copy of the same refresh. Once nothing calls `ShowSlotNames`, it goes. I still need to check that `Form_Activate` does nothing heavy or modal that would be wrong to repeat after a save, and that it probably sets the selection to the last measured slot.

For reading, `ReadValues` and the per-slot loop in `LoadDataCsv` call `PlainNumber` once for each item. A ten-slot file holds many items, and `PlainNumber` has to accept everything the lenient conversion accepts, so it is probably the slow part. Most items are in the form this program writes itself, like "45.123000000000000", "-.5" or "1E-05". Those can go straight through `std::from_chars`, which is locale-independent and fast. I'll add a helper that takes that path only when the item starts with an optional minus and then a digit or a point, and only when `from_chars` succeeds and uses up the whole item. In every other case it falls back to `PlainNumber`. That covers a leading plus, spaces, a trailing unit or comma, hex-looking text that stops early, and out-of-range values, which come back as an error code. Items starting with letters, such as "inf" or "nan", never reach `from_chars` because of the first-character check. The rule is that the fast path must give exactly the number `PlainNumber` would give for those inputs. I should confirm that `PlainNumber` rounds these decimal strings the same way, or the speed-up would quietly change values.

For writing, `SaveDataFile` and `SaveAddData` always call `SaveTextFileAtomic` with `p.ed.codePage`. Numbers and the usual labels are pure ASCII, and ASCII bytes are the same in every code page the program uses. I'll route both through a small helper that scans for any byte of 0x80 or above. If it finds one, the text goes through the code-page save as before. Otherwise the bytes go out directly with `SaveBytesAtomic`. Slot names in a non-Latin language still get converted. I need to check that `SaveBytesAtomic` keeps the same atomic replace and returns error codes that `WriteFailed` understands, so a failed save still keeps the previous file and reports the same message.

Both new pieces stay file-local. The only new include is `<charconv>`. The file formats themselves don't change, so a file written before reads the same afterwards.

Tests should pin down the menu behaviour through a scripted file dialog. The open request should not be a save, should carry the data-file filter, and should start at the current `DataPath`. Opening the CSV fixture should read its additional data and leave slot 6 selected. A CSV cut short should raise one error naming the file and leave `DataPath` and the slot names untouched, and it should not read the earlier file's additional data lying next to it. A .DAT file should be picked by its ending, and a cancelled dialog should change nothing and show nothing. A CSV with no additional data next to it should say so and keep the default names. It is also worth a check that values written and read back compare equal, which exercises the fast parse against what the program writes.